The dialog tests do not build cleanly under GCC 12. Two overfull-file tests build their fixture text by concatenating string literals with std::to_string inside a loop. GCC 12 raises a spurious warning on that concatenation, and it breaks or clutters the build. The tests should compile without warnings while producing the same fixture text and checking the same behaviour.

Two tests build their fixture text the same way. AnOverfullFileShowsItsFirstHundredAndSaveAsksFirst writes 101 caption lines of the form "c" + number + "\r\n". AnOverfullFileShowsItsFirst500AndSaveAsksFirst writes 501 audio paths of the form "C:\" + number + ".wav\r\n". Both build each line with operator+ on a literal and std::to_string, then append it to text. GCC 12 wrongly warns on that concatenation pattern. This is a compiler false positive, not a real defect in the tests. I don't want to blanket-disable the warning with a pragma or a build flag, because that hides genuine hits elsewhere. Rewriting the concatenation in some other string form might still trip the same analysis.

Formatting each line with std::snprintf into a small stack buffer sidesteps the warning, so I'll include <cstdio>. The buffers need to hold the longest line plus the terminator: "c101\r\n" fits easily in 16 bytes, and "C:\501.wav\r\n" fits in 24. I'll leave a short comment explaining why the format call is used, so nobody reverts it to concatenation. The generated text must stay byte-for-byte identical, with the same prefixes, the CRLF endings and counts of 101 and 501. That way the existing assertions still hold, such as the list count of 100 and the audio count of 500. The tests themselves need no new checks.